When a result callback on the raw converter throws, the pass breaks down. The error is reported, but any results collected alongside the failing one are never delivered. No later delivery happens, so the pass never reports that it has finished, and the converter is stuck as if it were still running. One bad result should not sink the whole pass. The error should still be reported once for each failing callback, every other result should still arrive in order, the finished notification should still come, and a new pass should be able to start afterwards.

Today Deliver sets FDelivering, then loops. Under FLock it moves every consecutive ready result into a local vector and advances FNextDelivery past them. Outside the lock it calls OnResult for each. FDelivering is cleared only after the loop finishes normally. If OnResult throws, the exception leaves Deliver with FDelivering still true, so every later queued Deliver returns at once. The results still sitting in the local vector are lost, because FNextDelivery has already moved past them. The code that follows the loop, which checks workersDone and goes on to finish the pass, never runs. That is why OnFinished never fires and the converter stays in its running state. A second Start then probably fails.

I want the exception to keep propagating, so that it gets reported wherever it is reported now; in the test that shows up as a message box. Swallowing it with a try/catch inside Deliver would hide the failure. So I'll use a small RAII guard instead. It always clears FDelivering. If it is unwound by an exception, it takes FLock and posts a fresh delivery. That queued delivery picks up the remaining results and finishes the pass. This matters most when the last result raises: by then no worker will post again, so without the guard nothing would ever complete the pass. To avoid losing batched results, I'll take only one result per lock round. Then a throw can only lose the callback that threw, and FNextDelivery already points at the next result. The FStop check stays per result.

Posting a delivery now happens in three places: in Work after storing a result, in Work when the last worker ends, and in the guard. So I'll factor out a PostDelivery helper, to be called with FLock held, that sets FDeliveryPosted and queues Deliver. It needs a declaration in the header. The guard has to take the lock itself, because its destructor runs outside the loop's lock scope.

The test should use several files and two workers, with the callback throwing on the first and the last index. It should pin down that every index arrives exactly once and in order, that exactly two error messages are reported, that OnFinished fires, and that Start can be called again without throwing.